CPropertySheet and CDialog each carry their own copy of two behaviours: filling the client area with the button face colour on WM_PAINT, and deciding whether a message is one the window should pre-translate (top-level only, and aimed at itself or a descendant). The copies can drift apart. Both classes should share one definition, and their behaviour should not change.

Right now CPropertySheet::DefWindowProc handles WM_PAINT by calling BeginPaint, filling the client rect with COLOR_BTNFACE, and then calling EndPaint. CDialog does exactly the same. CPropertySheet::PreTranslateMessage bails out when the window has WS_CHILD, and also when the target HWND maps to no CWnd, or maps to something that is neither this window nor one of its children. CDialog repeats that same filter before HandleDialogKey. I'm moving both into the ui namespace as PaintDialogFace and IsForTopLevelDialog, next to HandleDialogKey and MoveDialogFocus. The sheet and the dialog then call them. At the same time, CDialog::GotoDlgCtrl and MoveDialogFocus will share FocusDialogControl, since both focus a control and select all the text of an Edit.

The edge cases have to stay the same. EndPaint must still run even when BeginPaint returns null. The child-style check must still come before the target lookup. A null target must still be rejected. In the sheet, F1 and everything after it should only be reached once the filter passes. A test should show three things. A page nested as a child does not pre-translate keys. A message for a descendant control is handled. The client area still paints in the button face colour.